Message boxes with long text, such as an error that quotes a full save-game path or a long system message, come out as wide as their longest line. On small or low-resolution screens they run past the edge and the text can't be read. The lines should break so that the box fits the screen it appears on.

Right now ShowMessageBox passes the caption and text through DisplayText and hands them straight to SDL. The native box sizes itself to the longest line, so a long unbroken message runs off the screen. Clipping it myself is not an option. The text has to be wrapped before SDL sees it, and the line width should follow the screen the box opens on. To get that width I find the display index of the owner's native window, falling back to display 0 when there is no owner or SDL returns a negative index. Then I read that display's desktop mode and return 0 if the query fails. The pixel width goes to a MessageBoxColumns helper, which picks a column count.

The wrapping and the column rule belong in the display-text module next to DisplayText, where they can be tested without SDL. Wrapping counts UTF-8 characters rather than bytes, so no multibyte character gets split. It breaks at the last blank that fits, and for a long path it breaks after a slash or backslash, otherwise at the column. The text's own line breaks are kept. Tests should cover runs of blanks, exact-fit lines, paths, multibyte text and zero columns. They should also check the column counts for unknown, small and very wide screens.